The html conversion ignores --exclude patterns and names left out for the pages it writes. A page, or the index.htm, that the user has excluded can still be overwritten, while rename and replace respect the filter. Converting should leave any excluded page or index alone. It should say why it skipped the file and report the run as not fully done.

In plan_convert, each source item gets a skipReason from a chain of checks: the page name being too long, clashing with kIndexName, clashing with another source's page, and so on. The index gets an indexSkipReason if look_up fails or blocked_reason objects. Nowhere is the plan's filter consulted for the output names, so `--exclude a.htm` leaves a.htm free to be rewritten. The filter's accepts() also isn't the right question here. An include pattern like `*.txt` selects sources, and a page a.htm would fail it, yet that page still has to be written. What I need is "left out by an exclude pattern or by name", so I'm adding NameFilter::excludes and writing accepts in terms of it.

I'm placing the new page check after the length check and before the index-name clash. The index check goes after a successful look_up and before blocked_reason, each with its own message saying the file is 在不处理的文件之列. Excluding index.HTM should still catch index.htm, since glob_match ignores case from the first dot onward. A test should convert a.txt and b.txt with a.htm and index.htm excluded. It should expect exit code 1, b.htm written, and a.htm and index.htm left with their old contents.